Sound playback sets up the SDL audio subsystem by itself: it sets the no-signal-handlers hint, inits audio, and quits it on teardown. If another part of the game also uses SDL, the two can disturb each other, and a quit from one side may pull SDL down under the other. SDL startup and shutdown should be shared and consistent so that SIGTERM/SIGINT still end the game.

Right now open() sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", which keeps SIGTERM and SIGINT from being swallowed as events nobody reads. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and pairs that with SDL_QuitSubSystem both in the destructor and on the path where Mix_OpenAudio fails. The hint and the init/quit pairing belong to this file only. Any other SDL user has to copy the hint and do its own bookkeeping, and it is easy for one of them to forget the hint or to shut down subsystems the other still needs. I'm moving this into shared helpers in toolkit/sdl_subsystems.h. OpenSdlSubsystems(flags) returns a bool, and CloseSdlSubsystems(flags) is its counterpart. That way the hint is applied in one place before any init, and SDL's lifetime is managed in one spot.

The failure branch after Mix_OpenAudio still has to close exactly the flags it opened, and so does the destructor, so opens and closes stay balanced. The helper files have to be added and built, and any other SDL call sites in the project probably need a look to switch them over as well. A test should check that open/close keep the counts balanced, that the signal hint is set before the first init, and that a failed mixer open leaves no subsystem initialised.